Importing a folder of photos decodes each JPEG small, only to check that the file is whole, and then throws that decode away. Afterwards, every thumbnail or preview the tool asks for means decoding the whole photo again from the project copy. For a large folder this is slow and repeats work the import already did. The small copy from the import should be kept and used for the tool's thumbnails and previews, while single imports still keep the full picture. Forgetting decoded stills should also release these copies. Decodes should be counted per stored file so tests can verify that none is repeated.

Today `addStill` takes an already accepted `shared_ptr<const hx::Still>` and a `reduced` flag. It copies the file into the project, adds the bin item, and calls `hx::keepStill` only when the decode was not reduced. `importStill` reaches it through `hx::decodeStill`, which decodes at full size. `importStills` runs `hx::decodeInOrder` in check-only mode, accepts each `DecodedStill` in the callback and passes it in with `reduced` set. For a JPEG, that reduced picture is dropped as soon as the item exists. Later, every still the tool asks for has to be decoded again from the stored file, and read-ahead is what makes that tolerable. The small copy was already paid for and is simply discarded.

I want `addStill` to take the `hx::DecodedStill` itself along with a `keepWhole` flag. Accepting early loses the `reduced` flag and the picture's full size, and a copy that stands in for a larger picture needs both. The decoder now fills `fullWidth` and `fullHeight`, fitted to the side limit and swapped when the orientation turns the picture. When the item is stored, I count the decode under the stored project path. If it is not a whole keep, I hand the decoded result to `hx::keepReducedStill`. Only after that do I call `hx::acceptStill`, because it consumes the value. `keepStill` still runs for `keepWhole`. `importStill` passes `true` and calls `decodeStillFile` directly at the host's pixel limit, not `decodeStill`. Otherwise the file would be counted under its source path as well as under its stored path. `importStills` passes `false`. `forgetDecodedStills` has to drop the reduced copies too, or they outlive the host's request to free memory.

I could keep the whole still in the bin decode cache instead. But a folder holds more photos than memory can keep decoded, which is why the import reduced them in the first place. A separate store of small copies is what actually fits. Using the copies is left to the stillset entry. Export and interactive sessions keep getting the full photo; an interactive one because a person may look closely at it.

Some edge cases need care. In the folder import, non-JPEG files come back with `reduced` false, and they still reach `keepReducedStill` because `keepWhole` is false. I should check that the reduced store ignores or handles whole-size decodes sensibly. I compute the stored path before knowing whether the item was stored, but I only use it when `record` is non-zero. `acceptStill` still runs when the copy fails, as it did before, so the behaviour for failed decodes and notes stays in one place. It probably needs a look to confirm it does not overwrite an error from the copy step.

Tests should check the following. A folder import followed by scripted stillset requests causes no further decode of those files. An interactive request decodes the full photo. A single `importStill` keeps the whole still, with exactly one decode counted under the stored path. `forgetDecodedStills` empties both stores. The fuzz target should abort if a reduced copy claims a full size smaller than itself or beyond 32767.